The fuzz entry point for packed DIBs never reaches the lookup that finds where an icon's pixel bits start, so that path is never fuzzed. Huge widths or heights could overflow its size arithmetic unnoticed. I want the fuzzer to cover that lookup too.

Today DecodeDib copies the input into a GlobalAlloc block and reads it as 24-bit rows and as 8- and 1-bit indices. ZAV::GetDibBits is never called on fuzzed bytes. I will call it first on the raw data and size, before the allocation, so it runs even when GlobalAlloc fails. The returned pointer is not used, because the point is only to run its checks under the sanitizers. Putting the call here, rather than in a new entry point, makes sense because the input has the same shape: a packed DIB. I also update the comment so it names the new step.

The call should expose the weakness in GetDibBits. It multiplies the stride by the row count before comparing against the length, so extreme dimensions can overflow. In DibHeader I am rewriting it to reject a zero row count and invalid depths, and to check the stride against length divided by rows before multiplying. Place gets the same guard against kMaxImageBytes divided by height. A test should pin this down with a width of 0x70600001, a height of 0x017C0D00 and 24-bit depth. Decode should return an empty result and GetDibBits should return nullptr.